Every window in the program builds all of its controls as soon as it is created, even the ones the user never opens. I want each window's controls built only the first time it is shown. Any texts set before that first showing must still appear in its fields. The parameters window's tests also need to keep working, since they look up fields and buttons by name before the window is shown.

At the moment each dialog derives from QDialog and creates its whole widget tree in its constructor. That is why the parameters window test fixture can simply call findChild on TForm2 for a QLineEdit or QPushButton at any time. The plan is to move each window onto a LazyDialog base. Its setVisible calls ensureBuilt before the window first becomes visible, so show, exec and open all go through it. Each window's construction work moves into a build override. I am deferring the build through setVisible rather than showEvent because showEvent fires after layout, and a window that is opened modally must already have its children before that point.

The consequence for this test file is that lookups before the first showing would now find nothing. The field and button helpers will call window.ensureBuilt first, so the existing tests keep passing. The real edge case is texts set on the parameter set before any showing. The fields are created later, so they have to read the current texts when they are built, not the texts present at construction. I will add a test that sets Edit38 and Edit1, shows the window, and checks that shownTexts matches the parameters for every kParameters entry and that both fields display the new values. The other tests that inspect unshown windows, the help windows and the end-to-end test, also need explicit ensureBuilt calls.